The mail sender only keeps the final line of a server reply. Multi-line replies, such as an SMTP EHLO response that lists STARTTLS and AUTH mechanisms, lose their earlier lines. That makes it impossible to detect server extensions before negotiating encryption and login. Every line of each reply should be available.

Right now OnReplyLine copies each incoming line into m_strLastReply. If the fourth character is a dash, it returns, because a continuation line follows. So by the time the reply class is dispatched, only the last line survives. The EHLO handling I'm building needs to scan every capability line, so I'll keep a vector of the reply's lines alongside m_strLastReply. m_strLastReply stays, since existing code probably reads it.

The tricky part is knowing when a new reply starts. I'll track whether the previous reply finished. It starts true, so the first line clears the vector. Each line that isn't a continuation sets it true again, so the next line starts fresh. Start() should also clear the vector. I'll cap stored lines at 100 so a misbehaving server can't grow the vector without limit. A test should feed a multi-line reply followed by a single-line one and check that the vector holds exactly the lines of the latest reply.